When the operator picks a file to load, the window can hang if the path turns out to be a pipe or FIFO, and there is no cap on how large the file may be. Loading should accept only regular files up to a given size limit and fail cleanly otherwise, so the UI stays responsive.

Saving already has a careful helper, writeChosenFile, which reports whether the target could be opened as a regular file or the write failed. There is no counterpart for reading. Without one, a plain blocking open on a FIFO waits for a writer and freezes the window. An unbounded read of a huge file is also a problem. So I am adding a reading helper next to it, declared in the header with std::size_t, which means that header needs <cstddef>. It takes a byte limit and fills an output string, returning a bool.

I open with O_NONBLOCK so a FIFO cannot stall the open, and also O_CLOEXEC and O_NOCTTY. I then fstat the descriptor, not the path, so the check applies to the object I actually opened. I reject anything that is not S_ISREG or whose st_size exceeds the limit, closing the fd myself on those paths. Otherwise I hand the fd to platform::File via adopt and use read_all. The file can grow after fstat, so I check the size again after reading and refuse anything over the limit. The output string is only assigned on success.

Tests should cover:
- a FIFO, which returns false quickly;
- a directory, which returns false;
- a file exactly at the limit, which is accepted;
- a file one byte over the limit, which is rejected and leaves the output untouched.